The program start builds the main window, splash, about box, trip entry and card import window, but the memory-card management window and the card list editor are never created or wired in. From the main window there is no way to reach card management. From card management, "Import" and "Verwalten" cannot bring up the import window or the card list editor. Both windows should exist for the program's lifetime and be reachable from the main window. When one is opened from another, it should come to the front even if it is already open. Tests need to be able to supply their own removable drives.

Today ProgramStart takes the dialogs, the clock and the fixed Drives, and createWindows makes THauptform, TF_Start, TF_TR_V_OK and TF_ueber. It hands them to the main window through MainWindowTargets. There is no card management window (TF_Speicherkarte) and no card list editor (TF_Travio_Datei). The main window's cards target is never filled, so that entry leads nowhere. Card management needs removable drives to list inserted cards. ProgramStart has no such dependency to pass in.

I add an optional RemovableDrives pointer to the constructor, defaulting to nullptr. When it is null, ProgramStart owns a SystemRemovableDrives through a unique_ptr and binds a reference to that. When a test supplies its own, the reference points at the caller's object. The owning pointer is declared before the reference, so it is filled before the reference is bound in the initializer list. A small helper in the anonymous namespace keeps that initializer readable. Making the argument mandatory would be the other route, but it would push the system implementation into every production caller. The default keeps the existing three-argument call sites working.

The editor is created before card management, and both take the main window as parent. The members are declared in that same order, so card management is destroyed first while the editor still exists. Card management's showCardImport and showCardListEditor signals go to lambdas that show, raise and activate the target. Calling show alone would leave an already-open window behind its opener. I make showCardListEditor a public member because the vehicle window's "Speicherkarte" should open the same editor; that wiring still needs checking. The connections use the receiver window as context, so they are cut if that window goes away first.

Card management will probably assign a driver to a card directly. So the driver assignment that card import used internally becomes AssignCardDriver, with its own transaction, and it returns whether it wrote anything. Tests should check that a fake RemovableDrives reaches card management. They should also check that both signals make the target window visible, and that showCardListEditor brings up the editor even when it is already shown.